The rules for reading a gauge's parameter text are scattered and copied. The panel-window buttons, the registration placard and the engine dials each parse their own commands. The panel lint tool keeps its own copies of the panel and window names, the help-id floor, the button bitmap range and the longest font name, so it can drift from what the gauges actually accept. I want one shared definition of the parameter-text commands that every gauge and the lint tool read through. Behaviour must stay exactly as it is now, so the lint reports what the gauges really do.

Today the window-toggle file owns a lot of the grammar. It has tables of panel names (MAIN_PANEL as 0, RADIO_STACK_PANEL as 50, and so on) and host window names (TOGGLE_RADIO_WINDOW as 43910 through TOGGLE_COLLECTIVE_WINDOW as 43915), both matched as a prefix. It also has the 40960 floor for host help ids and the 100-to-190, multiple-of-ten rule for button bitmaps. It exports read_panel_id and read_help_id, and it reads the "p" count itself with read_int into 64 bits. The registration placard keeps its own text_end and find_before_end so that nothing after "f" is read as a command, and it clamps colour components. Engine rebinding has its own engine_number. The lint tool duplicates the window names, the help floor, the bitmap range, a 31-character font limit and an atoi-like starts_with_number.

The cause is plain duplication. Each gauge grew its own reader, and the lint tool could not share readers buried in anonymous namespaces, so it copied the constants. Once anything changes on one side, the lint tool starts judging texts by different rules than the gauges. I'll move the grammar into one common parameter-text module: panel lookup, help-id lookup, the "p" step count, the "b" picture with its validity, the placard's fixed text and font, and the engine number. The gauges and the lint tool then both call it.

The code suggests another route: let the lint tool include the gauge headers directly, as it already does with instruments/engine_rebinding.h. I'd rather not. The placard rules live inside the registration file, and the button constants are private to the toggles. Exporting each gauge's internals to a host-side tool ties the tool to the gauge layout. A neutral module that describes the text, and not any one gauge, is a cleaner thing for both sides to depend on. The lint tool can then map gauge ids to the reader each one uses, in place of its name lists.

In this file the behaviour must not move. read_panel on an empty value still gives -1, and a name still matches at the start. Any panel below zero sends nothing, and I'll fold that check into one send_for_panel helper shared by "o", "c", "t" and "a". The "p" count stays 64-bit, so negating the lowest 32-bit number still works. p0 sends 0x10153 once, a positive count sends 0x100c6 that many times, and a negative count sends 0x100c7 that many times. A "b" outside the range or off the tens, or a missing first element, still leaves picture_ok false and skips the "h" help text. "a" still closes only while user_data is 0. read_help_id still returns 0 below 40960. The long command table in the header comment shrinks to a summary that points at the common header.

Beyond this file, the registration placard takes its fixed text, length and font from the shared readers. Its font buffer is then sized from the shared longest-font constant plus the terminator. Engine rebinding calls the shared engine_number. The includes change: module/text.h goes away here, and family.h is now included from mechanics/family.h, which I still need to check. Whatever supplies find_command and for_each_command also needs a look.

The existing PanelAndWindowNames test should move to the shared readers unchanged, with read_panel_id wrapped around read_panel(...).id. It pins -1 for an empty value, 42 for "  42x", and prefix matching that turns "RADIO_STACK_PANELS" into 50. The installation test should keep proving that a valid picture sets the bitmap and help id, and that "a" closes only once.